The --port text is taken apart again at every place that uses it. The Brenner line from ZUB.ini, the status-line short name, opening the port and the PC-bus check each carry the raw string and parse it anew. The CH341A reader even glues "ch341a" back onto a remainder just to parse it once more. The port should be parsed once, where it enters, and then passed around already split, so that every adapter sees the same kind, target and options. The parsed form's fields should also have English names, like the driver table's.

Right now this i2c-dev adapter's callbacks (sperrpfad, bus, pc_bus_of) take a PortAngabe and read a.ziel and a.optionen. One level up, brenner_port, brenner_kurzname and port_oeffnen work on std::optional<std::string> and pc_bus_von on std::string, and each calls port_angabe_zerlegen on its own. ch341a_angabe_lesen builds the text "ch341a" + rest only to split it and check a.art. Passing strings means every consumer parses again. The error text unbekannte_angabe is then built from the raw string rather than from a.text.

I want one split value, PortSpec, built by PortSpec::parse, carried through std::optional<PortSpec>. Its fields are kind, target, options and text. The Driver table's function pointers already use English names such as lock_path and open_bus, so the fields match that. A wrapper that parses on demand would keep all the call sites untouched. It would also keep the repeated parsing, and a consumer could still get a different view than the caller that checked find_driver. brenner_port now returns the parsed PortSpec it just validated. brenner_text gives back port->text so the ZUB.ini line stays exactly as written.

In this file the change is mechanical. ziel becomes target and optionen becomes options. The behaviour stays the same: a missing target or any options gives unbekannte_angabe(a.text), and a target that is empty or doesn't start with '/' gets the existing i2c message. pc_bus_of still resolves the bus through i2c_bus_von, so links and /dev/char/89:N still map to /dev/i2c-N. I also rewrap the I2cDevBus construction. Everything else has to move with it: the Driver declarations, find_driver comparing a.kind, short_name in the CH341A adapter, and ch341a_angabe_lesen taking a PortSpec. Every caller of port_oeffnen, pc_bus_von and brenner_kurzname, along with the tests that passed strings, still needs a look to see it parses first.

Tests should check several things. brenner_port on "i2c:/dev/i2c-1" should give back a PortSpec whose text, kind and target round-trip, and brenner_text should reproduce the line. The parallel port, an empty line and an unknown kind should give nullopt. In this adapter, "i2c" without a target and "i2c:" with options should still fail with the unbekannte_angabe message. A relative target should give the path hint. ch341a_angabe_lesen on a non-ch341a spec should report its text.